Editor tests that need a real editor window on its own processor (in English or Swedish, with the engine prepared) can only build one inside a single test file, where the helper is private. Newer tests elsewhere, such as those for clicking a lane's pattern to open the workshop, need the same window. They also need mouse events for a press that went down at one point and is now at another. Both should be shared test helpers.

Right now the Window struct lives in an anonymous namespace in one test file. It holds a LanguageScope set to "en" or "sv", a VirlProcessor, a Renderer on that processor, and a VirlEditor built from it, plus content() and find<T>() shortcuts. Member order matters: the scope has to be constructed before the editor so the texts come out in the right language, and the renderer is set up on the processor. I will move the struct as it stands into the shared test header inside virltest. That header then needs to include the editor header. The existing file keeps its call sites working with a using-declaration, so I am not copying the struct into every test file that wants a window.

The shared helpers also only offer mouseAt, which makes an event at the centre. The lane strip is getting a click on its pattern that opens the workshop, and the bar counter and pattern area are getting tooltips that depend on where the pointer is. To test that, I add mouseFrom, which takes c, a down point and a current point in c's coordinates. It reports a left button press and marks the event as dragged only when the two points differ. With that, a test can check that a plain click opens the workshop and, probably, that a drag does not.